The two script tests in the kit's test file each set up their own capture of the kit's log lines by hand: a vector, a mutex, a handler installed with ui::SetLogHandler, and a polling loop that waits for the first line. The handler is only cleared at the bottom of each test. If an earlier assertion ends the test, such as a window that fails to be created, the handler stays installed and keeps references to locals that are gone. I want log capture that is always released when a test ends, however it ends, and the copied code merged into one place.

Both ScriptRunsItsStepsAndStopsAtABadOne and ScriptWaitsAtAFileStepUntilTheFileExists declare a `logged` vector and a `log_mu` mutex. They install a lambda through ui::SetLogHandler that captures both by reference. Then they start a script and run the window modally. A helper thread polls every 10 ms, up to 3000 times, for the first logged line. That line means the script has given up on a bad step or finished. The thread then posts a task that closes the window with 6. After the modal loop returns and the thread is joined, each test calls ui::SetLogHandler(nullptr) and reads `logged`.

The weak spot is that final reset. Between installing the handler and resetting it sit ASSERT_TRUE(w.Create(...)) and the modal loop. If the assertion fails, gtest returns from the test body and the reset never runs. The kit is left holding a handler whose captured vector and mutex have been destroyed. The next log line in a later test writes through dangling references. So one failing assertion can turn into a crash, or into confusing behaviour somewhere else in the suite. The duplicated polling loop is a smaller problem, but it is the same code twice.

I'll pull the capture into a small class local to this test file, KitLog. Its constructor installs a handler bound to its own mutex and vector, and its destructor calls ui::SetLogHandler(nullptr). Copying is deleted, because the handler captures `this`. WaitForALine keeps the current loop exactly: 3000 checks with a 10 ms sleep between them, about 30 s, and a silent return on timeout. The caller then posts the close either way, as it does now, so a script that never logs still ends the modal loop. Take clears the handler first and then copies the lines under the lock, giving the test a snapshot after the point where it normally reset. The destructor clearing the handler a second time after Take is probably harmless. I should still check that ui::SetLogHandler accepts nullptr repeatedly. I would rather use a class than a scope-guard lambda. The waiting loop belongs with the data it waits on, and the other test file in this change is moving toward the same kind of small named helper, a gate with an open-at-end guard.

On ordering: each test declares the KitLog before its TestWindow and its thread, so the log outlives the window and is destroyed last. The watcher or user thread calls WaitForALine from another thread. That is why the mutex stays inside the class and guards both the handler's push and the reads. One point I still need to confirm is whether SetLogHandler waits for a handler call that is already running. If it doesn't, a line logged at the moment of reset could reach a KitLog that is being torn down. The class lock makes the push itself safe, but the object lifetime depends on how the kit swaps handlers, and I should look at that.

Apart from this, the tests stay the same. The `logged` name is kept as a const local taken from Take, so the assertions that follow don't change. The window, the timer, the script files and the expected `seen` sequences stay as they are.

As for what the tests should pin down, the existing expectations already cover the behaviour. The first test expects the seen sequence of click, selectchanged and two timers, plus a logged line for the bad `advance` step. The second expects that nothing was seen before the file existed, plus its own lines. Those must pass unchanged. That shows the helper captures the same lines at the same moment the hand-written code did. I would also check once, by forcing the Create assertion to fail, that the following test runs cleanly with no handler left behind.